The applet cannot load new controller software. There is no screen that shows each controller's identity and current software revision, lets the user pick a software image file, starts the update and shows its progress. Without it, firmware updates need other tools. We want a "Controller Software Code Load" dialog in the applet's resources. It should show both controllers' names and revisions, take a file path with a browse button, offer a start button and a read-only log of the load, and have a Close button. It should open like the applet's other dialogs.

Every dialog the applet uses is built from a function here that returns a DialogTemplate: AboutBox, ConnectSerial, ScsiSetup and the rest. Each function lists an ID, a title, a size and controls given in dialog units. Resources() collects them into a single static ResourceSet. The new code-load dialog class is built with IDD_CODELOAD and binds IDC_SOFTWARE_FILE, IDC_THIS_NAME, IDC_OTHER_NAME, IDC_THIS_SOFTWARE and IDC_OTHER_SOFTWARE by data exchange. It handles IDC_BROWSE and IDC_START_UPDATE and writes to a log pane. No template exists for that ID yet, so the dialog has no layout to create.

I'll follow the pattern the file already uses: a CodeLoad() function, added to the .dialogs list, rather than building the dialog at runtime. The layout has two group boxes, each 98 units tall. The top one holds a "this" column and an "other" column of static texts for name and revision, the file edit, Browse, and Start Update. The bottom one holds a multiline, read-only, vertically scrolling edit for the log. The file edit gets ES_AUTOHSCROLL because the dialog allows paths up to kMaxPathLength characters, which is far longer than the 208-unit field. The close button uses IDCANCEL with the "&Close" label so that Escape and the button both go through OnCancel, which calls OnClose. It is marked default so that Enter in the path field does not start an update. The value fields start empty because OnCreate fills them before the data exchange. For a single controller, the "other" fields simply stay blank.

IDC_THIS_NAME and IDC_THIS_SOFTWARE reuse the numbers 1254 and 1255, which other constants in the header also use. Within this template all IDs other than IDC_STATIC are distinct, which is what matters. A test should check that the resource set contains IDD_CODELOAD with the expected title and controls. It should also check that the dialog can be created and that data exchange finds every bound control.